While a conversion run is going, writing each layout line to the temporary output file happens in the same flow that produces the records, so disk writes slow the run down. Lines should be written to disk while the run carries on. The current guarantees must hold: no partial file under a final name, bounded memory, and write failures still reported.

Today ArquivoLayoutTemporario gets a descriptor from mkstemps, wraps it with fdopen, and AdicionaLinha calls fwrite twice per line, once for the text and once for "\r\n". Fecha turns a failing fclose into FalhaGravacao, and Descarta closes the file and removes the temporary. Every write blocks the producer. I want a worker thread to take the bytes and write them to the descriptor. So the class keeps the raw descriptor_ and owns a GravacaoSegundoPlano built on it, and stdio goes away. A bigger stdio buffer alone would still block on each flush.

Errors from the worker only show up later. So AdicionaLinha should throw as soon as Escreve reports a failure. Fecha has to call Termina, which drains the queue, before close, and a failure from either must raise FalhaGravacao. Descarta only drops the worker and closes, ignoring errors, before removing the file. The queue needs a bound, or memory grows with the number of records; I still need to check that in the new component. Tests should pin down that every line ends in "\r\n", that line order is kept, that a write error reaches Fecha or AdicionaLinha, and that a discarded run leaves no file.